Today the sheet header reader and the JSON answers reader both refuse an unknown key with a message that ends "; die erlaubten Schlüssel nennt --help". That pointer to the command-line help sits in the core reading code, so front ends other than the CLI inherit it. The core message should name only the unknown key, and each front end should say where the known keys are listed.

Right now AnswersSheet::readHeader builds the whole text itself when a header name maps to no input and is not empty or the case-number key, including the --help hint. ReadFields in the answers code builds the same sentence separately. I want a single shared builder for the bare sentence, "Unbekannter Schlüssel" followed by the name in quotes, with control characters still made visible. A front end then needs to know that a refusal came from an unknown key, so it can append its own hint. Matching on the message text would be brittle. So readHeader records a flag and exposes it through an accessor. I reset the flag at the start of every call, because the sheet object can read more than one header.

A duplicate column, a bad UTF-8 header and a row refusal must leave the flag false. The header tests should expect the bare message, including the colour case with the escaped ESC. The CLI still has to add the hint to the single-answer path and to the batch path.